The drive and memory readouts rebuild every caption from scratch on each refresh tick. Each tick re-reads the system decimal separator, copies the drive root into a new string, and assembles each text through a chain of temporary strings. That is a lot of throwaway allocation for a meter that runs all the time. The readouts should look exactly the same, and they should still pick up a change to the system's decimal separator.

Today refreshDriveAndMemory converts driveRoot(), a QString, into a std::string on every tick. It also asks QLocale::system() for the decimal point every time. The readout lambda then joins the prefix, the Format result, the brackets and the percentage as several QString temporaries. Nothing in the text changes between ticks except the figures, so the cost comes from how the text is built, not from what it says.

I plan to keep one reusable buffer per readout on the form: drive free and used, memory free and used, the two p readouts, and three strip rows. Each buffer is rewritten in place through composeReadout, composeLoad and composeStripCaption, which append with AppendFormat and return a reference to a cached QString. The separator becomes a member that is set in the constructor. Because the system locale can change while the meter runs, changeEvent has to refresh it on QEvent::LocaleChange. Otherwise the cached value would go stale.

For the root, the combo data becomes a QByteArray. fillLists must store drive.root that way, and I read it through a string_view with no copy. The platform statx path also keeps its own NUL-terminated buffer. The Format tests should pin that AppendFormat leaves existing text, including multibyte text, untouched and appends exactly what Format returns.